Building the fixture group tree is heavier on memory and time than it should be. A tree holds tens of thousands of items, and every one of them still ends up with its own copy of all its roles as soon as its text or member value is filled in. Most of those roles, such as the icon, the member key, the position and the editable flag, are the same for every item of a kind. Items should keep only what is really theirs and share the rest. The tree must look and behave exactly as it does now.

Right now `firstItem` and `textItem` each keep one prototype per kind of item and return `prototype->clone()`. The prototype for first items already holds the icon, the member key "id", an empty member value and, on member rows, the position. The callers then call `setText` and `setData(..., MemberValueRole)` on the clone. `textItem` works the same way and calls `setText` on its clone. The header comment says the clone shares the prototype's roles until it changes one, and then copies them once. But every item changes at least its text, so every item pays for that copy. The saving only avoids growing the list role by role. The copy itself still happens once per item, and it costs an allocation plus a role list larger than the rest of the item.

The two roles that differ per item are the display/edit text and the member value. I want those stored as plain members of a small `QStandardItem` subclass. All other roles should stay in the shared role list the item was copy-constructed from. So `data` answers `Qt::DisplayRole` and `Qt::EditRole` from the text member. It answers `MemberValueRole` from the value member when that member is valid, and otherwise falls through to `QStandardItem::data`. `setData` mirrors this: it compares, stores and calls `emitDataChanged` only on a real change, and sends any other role to the base class. `clone` has to return the subclass, or a cloned item would lose its text. I am not using a per-role override on the plain class, because `QStandardItem` offers no hook for that.

The value member is left invalid on items that stand for no member, which are the text and type cells. On those, `MemberValueRole` still comes from the base list. The text prototype never set that role, so reads stay as they were. On first items I always pass a `QString`, which is valid even when empty. The prototype therefore no longer needs the empty `MemberValueRole` entry. `firstItem` takes the text and value as arguments, and the three callers (filter, missing element, `elementRow`) stop setting them afterwards. The filter row still sets `MemberKeyRole` on its item. That one write detaches the list for filters only, which I accept. `textItem`'s prototype no longer needs a text of its own either.

Some edge cases need care. Display and edit must remain one role, as they are in `QStandardItem`, so an edit through the view changes what is shown. A `setData` with an equal value must stay silent, as the base does. There is one thing I still need to check: any code that reads an item's roles in bulk rather than through `data`. Model `itemData`, and the item's stream and mime serialization, probably read the stored list directly. They would miss the text and the value. Drag and drop or copying in the group view should be looked at for that.

Loading elsewhere is being reworked so the tree is built straight under the root item inside one model reset, with signals blocked. That means the `emitDataChanged` calls during construction should not add noise. The declaration of `firstItem` and the comment on the prototypes in the header have to change to match.

A test should build a tree from a small database with a filter member, an element member and a missing id. For each first item it should pin down the text, `MemberValueRole`, `MemberKeyRole`, `MemberPositionRole` and the icon. It should check that text and type cells return an invalid `MemberValueRole`. Setting an item's text through the model should emit `dataChanged` once, and setting the same text again should emit nothing. A clone should keep its text and value.